The main window mishandles modal state. When a cleaning run finishes, it re-enables the main window even if a modal dialog, or an outer run that is still going, has it disabled. Starting a second instance brings the main window forward and takes the keyboard away from a dialog open over it. Exiting, or the session ending, while a dialog, message box or menu is open leaves that loop running, so the program does not end cleanly. The window should always be restored to the state each run found it in, and the program should end properly from any of these states.

Today EnableOwner is a bare ::EnableWindow(m_hWnd, enable). A run disables the window at its start and enables it at its end. That is wrong whenever something else already had the window disabled. If a modal dialog is open when a scheduled run starts, the run's end re-enables the window under the dialog. If one run nests inside another, the inner run's end re-enables it while the outer run is still going. OnInstanceRequest has a similar flaw: it calls SetForegroundWindow and SetFocus on m_hWnd unconditionally, which pulls focus out of a modal dialog.

I don't want a single saved flag, because runs can nest. Instead I'll keep a stack, m_enabledBeforeRuns. On disable I push whether ::IsWindowEnabled was true, then disable. On enable I pop, and re-enable only if the popped entry was true. An enable with an empty stack does nothing, so stray calls can't turn the window on. For the instance request, a disabled window means something modal sits on top. In that case I bring ::GetLastActivePopup forward and call SetFocus only when the front window is the main window itself. The option pages need the same rule: they must not focus their first checkbox while the host is disabled. They already skip that when the host is hidden.

For exit, I'll factor the tail of OnClose into EndProgram. It first ends any nested modal loops by closing the menu, cancelling our own dialogs innermost first, and posting IDCANCEL to visible system dialogs on the thread. Then it runs FinalClose and EndDialog. SaveOnSessionEnd currently calls only FinalClose; it should go through EndProgram too, so the session end finishes the program the way a normal exit does.

Cancelling a dialog can tear down a page, and with it the very button whose click opened the dialog. That object must not be deleted while it is still handling a message. So the progress window and the page controls move from unique_ptr to WndPtr and MakeWnd. Their windows are destroyed at once, but the objects are deleted only when their dispatch returns. A test should cover exactly that: an object released inside its own handler has no window during the handler, is deleted once the dispatch returns, and FromHandle no longer finds it.